Extracting takes still costs more reading than it should. A take that fits in the in-memory image window is read once, but a larger one is read twice, once to find where it ends and again to copy it. The scan then reads its own positions inside the take's data a third time. The window is also large, which costs memory and copy speed. I want the carver to find a take's end and write its file in a single pass over the data, with modest memory. The scan should skip positions that pass already checked, and the output must not change.

Today the image window holds up to 32 MiB. Its comment describes the intended flow: the end search grows the window over a take, the copy writes the take out from that memory, and the scan walks on through the same bytes. This only works while the take fits. Past that point, `ReadAt` sends any read that is not held, and is larger than `SmallRead` or too big for the window, straight to `ReadDirect`. It does this even when the window already holds the read's first part, so those bytes are fetched again from the file.

My plan is to stop treating "find the end" and "copy" as two passes. The other side will read the take in steps of the search block size, look for the six-byte signature as it goes, and write each block out as soon as it is known to belong to the take. To write a take's file before its end is known, the caller must know that the take really ends at a signature. That holds when the take's data starts at or before the last signature in the image. So I need a way to find the last occurrence of a pattern, searched from the end of the image. I also need to expose the step size, so the streaming copy reads in the same units as the block searches, including under tests that shrink the blocks.

For the backward search, I read blocks of `SearchStep` bytes from the end towards the start. Each block also takes up to `PatLen - 1` bytes past its end, clipped to the image end, so that an occurrence spanning a boundary is still seen. An occurrence that starts at or after `To` cannot be matched in full there, so it is never counted twice. Within a block I keep the last match. The first block, counting from the end, that has any match therefore gives the overall last occurrence. Reads here go through `ReadDirect` so they do not disturb the window.

Once a take is copied in steps, a big window only wastes memory and cache, so I shrink `WindowCap` to 4 MiB and rewrite its comment to match. For large reads, I serve whatever the window holds from `Pos` first and read only the rest from the file. The streaming copy starts exactly where the scan stands, so this avoids refetching those bytes. In this branch the read is not held, so `Have` should come out below `Len`, though I still need to confirm how `InWindow` treats the window's end. When `Have` is 0, the copy is empty and the whole read goes to the file as before.

Tests should compare the streamed copy against the byte-at-a-time rule across random takes and small block sizes, with and without the window. They should check that it writes exactly the bytes from the data start up to the signature. They should also confirm that every scan position it claims to have checked is header-free, except the one it reports, and that in that case the known range ends one past it. The backward search deserves its own cases with matches across block boundaries.